Our widget tests look up controls from the designer forms by object name and then use them straight away: they click them, read their text or check their class. If a form renames or drops a widget, or the lookup asks for the wrong type, the lookup gives back null. The test then crashes on a null pointer, or QTest gets a null widget to click, and the failure says nothing about which name was missing. I want every such lookup in the test suites to fail with a message naming the missing object, so that form edits are quick to diagnose.

Right now the tests call findChild<T *>(name) on a dialog, frame or bar and pass the result straight into QTest::mouseClick or dereference it. In the quit dialog test, QVERIFY(button) guards only the loop over okBtn, cancelBtn and closeBtn. The className checks on closeBtn and okBtn, and every click, use the raw pointer with no guard. The same pattern runs through the main frame, update dialog, system frame and demo session tests.

I plan one shared helper in a tests header, used as FORM_CHILD(Type, parent, name), and every call site switches to it. I make it a macro, not a plain function template, because I want the failure to report where the lookup happened and which type was asked for. A macro can capture the file, line and type spelling, and a function cannot without extra arguments at each call. I don't patch each site with its own QVERIFY either. Many lookups sit inside expressions, such as mouseClick arguments or chained ->text() and ->metaObject() calls, and QVERIFY cannot go there. Some are also inside small helpers that return a pointer, like child<T>, button, status and custom, where QVERIFY's early return does not fit.

The call sites vary, and the helper has to accept all of them. The parent comes as &dialog, as a member pointer, or as a call like dialog->confirmation(), so it should be evaluated only once. The name comes as a string literal, QLatin1String, QStringLiteral, or a QString taken from QFETCH. The type is sometimes a template parameter T inside tst_MainFrameK8::child, so the macro has to work with a dependent type. Lookups with QWidget as the type, for plain clicks, should keep working the same way.

The test expectations stay as they are. The quit dialog test still checks the "QuitDialog" object name, the 376×155 size, empty button texts, and that closeBtn and okBtn report SysButton and FuncButton. The existing QVERIFY(button) remains in that loop. The only behaviour that changes is what happens when a name does not resolve. Checking by hand that a misspelled name gives a readable failure with the name, not a crash, is the one thing I want to confirm.